The time item in the second combo box (its third entry) is the time of day in the system locale's long format, for example "2:05:09 PM". That text goes into the names of the parts, and FAT and Windows refuse names with ":". We want a fixed, zero-padded hours-minutes-seconds form joined by dashes, such as "14-05-09" or "09-05-03", so it fits any file name on any locale. Separately, the buttons should be reachable with Alt plus a letter. On each page, in both Russian and English, every access key must point to only one control.

Today `app::timeOfDayText` takes a `QLocale` and a `QTime`. The startup test builds the accepted combo item from `QLocale::system()`, and the data-driven test checks locales one by one. C and Russian give "14:05:09", en_US gives "2:05:09 PM", and fa_IR is compared against whatever that locale renders for "H:mm:ss". All of these assume the item should look like the user's clock. The item ends up in part names, though, and a colon is illegal there on FAT and Windows. A " PM" suffix also adds a space and depends on the locale. Following the locale is the wrong goal for this text.

I'm dropping the locale parameter instead of trying to clean up locale output. Swapping colons after formatting would still leave AM/PM markers, other digit sets and whatever separators a locale picks. A fixed 24-hour form with two-digit fields and dashes is predictable, sorts correctly, and any file system accepts it. The test then pins two cases. An afternoon time gives "14-05-09", and a morning time gives "09-05-03", which checks the leading zero on the hour as well as the minutes and seconds. The startup test keeps its window of accepted seconds between `before` and `after` and wraps each in parentheses. It now calls the one-argument function. The `QLocale` include in the test can go. I'll rename the tests to say what they now promise: the item is the time of day, and it fits any file name.

The second part is access keys. I'll give button captions an ampersand mnemonic in both language tables, so Alt and a letter presses the control. A new test walks every page of `TabbedNotebook2` under both languages, chosen through `RadioButton3` and `RadioButton4`. For each `QAbstractButton` on a page it takes `QKeySequence::mnemonic` of the text. It fails on a repeated key and names the offending button. It also requires at least three keys per page, so a page can't pass just by having no mnemonics. Uniqueness is checked per page, not across the whole form, because only the page in sight matters to the user. Hidden pages would otherwise force needless letter juggling. I'll compare keys as strings from `toString()`, which should be enough for duplicate detection. Whether two letters that differ only in case collide is worth a look once the captions exist.

Adding ampersands breaks `captionsFitTheirControls` for push buttons. `horizontalAdvance` on the raw text measures the literal "&" as a character, which overstates the width. It would also be wrong in principle, since the ampersand is never drawn. Measuring with `fontMetrics().size(Qt::TextShowMnemonic, text).width()` gives the width as rendered, with the ampersand removed and the underline shown. The +4 margin stays. Non-push buttons still use `sizeHint()`, which should already account for the mnemonic through the style.

Other things need checking. The combo item built in the form must call the new one-argument function. The Russian and English caption tables need consistent mnemonic letters. Any caption that should show a literal ampersand would need "&&". Checkboxes and radio buttons on the same page count too, because the test collects every `QAbstractButton`.

The tests should pin down three things. The exact dash format at both a two-digit and a one-digit hour. The combo item matching that format at startup. On every page and in both languages, distinct access keys with at least three of them, while every caption still fits its control once measured the way it is drawn.